When the viewer picks net colours, finding the nets in the cells around each cell costs nine separate binary searches over the sorted cell marks, one per neighbour cell. On large sheets this adds up. The lookup should be cheaper, but which nets count as neighbours must not change: lines in the same or any touching 50 by 50 cell, on any side or corner, and on either side of zero in either coordinate. A test should pin that rule down so the rework cannot shift it.

Today `key` packs a cell's two numbers into one 64-bit mark by casting each to 32 unsigned bits, x above y. For each cell that is not `crowded`, the loop unpacks the mark with `cellOfKey`, builds the key of each of the nine cells around it and runs `std::lower_bound` on `cellKeys` for each one. That is correct, because each search looks up one exact key, but it wastes work. The three cells of one column, y-1 to y+1 at a fixed x, should be neighbours in the sorted order. So a single search for the lowest of them, followed by stepping forward while the mark is at most two above it, finds all three.

That only works if adding or subtracting one in y never carries into x. With the plain cast it does: y = 0 minus one wraps to all ones and borrows from x, and negative numbers sort after positive ones. I will flip the sign bit of each 32-bit half. Then the marks sort as the signed pair would, and small coordinates on both sides of zero sit in the middle of each half, far from any wrap. Moving one column is then just adding or subtracting 2^32, so the loop can walk from `middle - column - 1` in steps of a column. This drops `cellOfKey`, which nothing else should need, though I still have to check. The borrow would come back only at the very ends of the 32-bit range, and cell numbers are far smaller than that.

The test should put pairs of nets side by side, diagonal and across zero, and also pairs two cells apart, including one straddling zero. Each pair should sit on its own sheet, and the test checks that the second net takes the second palette colour exactly when the pair is near.